Loading a large tape from its file is slow and uses more memory than it needs to. Every line, its text and its token list each get their own separate heap allocation, so a file with many lines means a very large number of small allocations and frees. I want the memory for a freshly loaded tape to be obtained in bulk while it is read in. Later editing must keep working exactly as before, and freeing a line or its parts must still return the memory to the right place.

Right now TokenList::allocate takes its block straight from ::operator new, sized as the entries plus the Decimal values, and both release and reserve give it back with ::operator delete. SharedText and TapeLine do the same one-by-one heap work. The plan is for the loader to set up a LineBlocks that lives on the thread while loading. Allocations are then tried from it first, and the plain heap is the fallback when LineBlocks::allocate returns null.

Because a block may now come from either source, every block has to remember where it came from, so it can be handed to LineBlocks::free or to ::operator delete. I will not grow the Block header to do that. valueCapacity is already kept below NoValue, so I narrow it to a 24-bit field and put an 8-bit inSlab flag next to it. Then I route both release paths through one deallocate helper. I also need a static_assert that the alignments of Decimal and Block fit within LineBlocks::Alignment, since valuesOffset pads the value array to alignof(Decimal) inside the slab piece.

On edge cases: reserve can grow a block that sits in a slab. The grown block comes from whichever source allocate gives at that moment, and the old one is freed according to its own flag, so mixing the two sources is fine. I still need to confirm that the NoValue limit really fits in 24 bits; the mask in allocate only silences the narrowing. A test should load a tape, then edit and grow token lists on the loaded lines, delete lines, and check under a leak or sanitizer build that each block goes back to the allocator that made it.